The interactive "add connection" form, which appends an entry to netrove.dat and can first create a phonebook entry, still reaches for process-wide globals: console I/O, the system remote-access layer, the phonebook path, the program directory, file reading and the fatal-error exit. The rest of the program now gets these from a context passed in, and the shared entry lookups now require a remote-access object. The form should work the same way, using the program's own console, phonebook, environment and fatal-error path. That keeps it building, and lets it run against a scripted console or fake phonebook.

Today the form is a set of free helpers. Ask, AskWithDefault and AskYesNo write through ConsoleWrite and read through ReadConsoleLine or ReadKey. CreatePhonebookEntry gets the book from PhonebookPath() and adds the entry through SystemRemoteAccess(). RunAddForm joins ProgramDirectory() and kConfigFileName by hand, with a special case for "/". It reads the file with ReadWholeFile and exits through FatalError. Every one of those is a hidden global, so the form cannot be driven by anything but the real terminal and the real phonebook.

The immediate pressure comes from the entry lookups. EntryExists, ResolveEntryName and LoadEntryDefaults now take a RemoteAccess&, so this file has to supply one, and p.ras is the one the caller holds. The front end already passes a context around (p.console, p.log, p.config, p.Fatal), so RunAddForm should take the same ProgramContext& and use nothing global except HaltProgram. Config creation and the atomic write go through p.env. ScramblePassword now wants a volume key, which I take from VolumeKey(p.env). I still need to confirm that this gives the same key the loader uses to unscramble, or saved passwords will not read back.

I could thread a Console& and RemoteAccess& through each helper. But AskYesNo, AskCommandKeys and CreatePhonebookEntry all need the console, and the last one also needs the phonebook. A small class in the anonymous namespace is tidier. It holds a reference to the context and to its console, and it keeps the question helpers as members. A Say() shorthand replaces the many ConsoleWriteLine calls. The class stays private to this file, so nothing outside changes shape except RunAddForm's signature.

The behaviour has to stay exact. AskWithDefault keeps the default only when the line is empty and no console is present; on a console the default is pre-typed into ReadLine. AskYesNo without a console treats an empty line or a leading Y/y as Yes. With a console it still gives up as No after kMaxSilentReads silent reads. The path now comes from InProgramDirectory(kConfigFileName), and I need to check it treats a root program directory the way the old "/" special case did. Reading goes through p.env.ReadFile with a 1 MiB cap, so a larger file now leads to the fatal "Can't write Netrove.dat file." message. That is probably acceptable for a config file, but it is new. WriteDefaultContent is called as before without an env; I should look at whether it still touches globals.

Elsewhere, the caller of RunAddForm must pass the context, and the declaration in driver/forms.h must change to match. The includes for config, phonebook, remote_access, console and files go away, while config/defaults.h, config/scrambler.h and dialer/entries.h stay. Entries.h now brings in EntryDefaults through its own includes.

A test should run the form with a scripted console and fake remote access. One case: an unknown name, answered Y, with an empty device. It should become sim and reach CreateEntry with the entry's name. Afterwards the config file should gain a section that holds the User line, the password scrambled with the env's volume key, ";Domain default" when the domain is empty, and the Phone line only when a phone is given, all written with mode 0600. Further cases: an empty name halts with 0; a name with a bracket prints its error and halts; an invalid device adds nothing and asks again; without a console, an empty phone line keeps the stored phone; and an unreadable config file ends through p.Fatal.